Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the width the formatter now expects, so a formatting check reports differences even though nothing is functionally wrong. I want these files brought into line with the formatter's output, with no change in behaviour, so the check passes cleanly and later diffs are not cluttered with unrelated rewrapping.

This test file has two places that are too long for the width the formatter probably now enforces. One is the helper setBlob, whose sqlite3_prepare_v2 call builds an UPDATE on the texts table and then passes the length, the statement pointer and nullptr. The other is the test TheLimitCoversTheDatabaseAndItsLog: its onDisk lambda is a single long line that adds the database file size to the size of the "-wal" file when that file exists, and the cache->store call inside the batch loop is also a single long line. The same kind of overflow appears in the catalog's readCached, the cache-stats printing, the ini settings tests and the cache implementation. That suggests the column limit in the formatter configuration was lowered. That configuration still needs a look, so I can confirm the width I am matching.

I will rerun the formatter rather than wrap lines by hand. Hand edits would drift from what the check expects, and the tool also realigns the nearby initializer tables and the chained ternary in the stats output consistently. Every edit is whitespace and line breaks only. The SQL string, the bind order, the lambda's arithmetic, the batch and index counts, and the EXPECT_LE against limit all stay as they are. I need to make sure no string literal gets split in a way that changes its content. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing for these files.